The running mark (the named mutex that shows a copy of the program is running) breaks when a second copy runs under another account. That copy cannot open or hold the same mark, so the mark can vanish while a copy is still running. The mark should stay present while any copy holds it. Ordinary users should be able to wait on it but do nothing more, and the test should pin this down.

The current test builds a single TRunningMark, checks Held(), checks that MarkSeen() reports the mutex, and checks that it is gone once the mark goes out of scope. It never tries two holders and never looks at the mutex's access list. As things stand, the mutex probably gets a default descriptor tied to its creator, so a copy running under a different account cannot open it to hold it. I want the mutex created with an explicit DACL: full access for SYSTEM and for built-in administrators, and only SYNCHRONIZE (0x100000) for built-in users. Then another privileged copy can open and hold it, and plain users can only wait. The TRunningMark constructor in the code under test needs that change.

For the test, I hold a first mark in a unique_ptr and a second on the stack, and expect both to be held. Then I reset the first and check that MarkSeen() still holds, because the second copy keeps the mark alive. After both are gone it should disappear. To check the list, I open the mutex with READ_CONTROL, read the DACL through GetSecurityInfo, and compare it with the expected SDDL passed through the existing Normalized and Narrow helpers. Wine keeps its own lists for objects, so the comparison reads the list back from the object rather than assuming it.